When a scan removes an infected mail file, nothing is kept. A false positive or an unwanted removal therefore cannot be undone. The mail file should be kept and recorded before it is deleted, the same as other removed files, so that the restore command can put it back.

Right now, ActOnMail's ActionRemove/ActionRemoveToo branch calls session.Files.Delete(path) straight away. On success it removes the uninstall artifact, counts FilesRemoved and sends the Removed result line. On failure it sends MailRemoveFailed. No copy is made and nothing records what happened. The general Remove path is getting the quarantine: it calls KeepBeforeRemoval before touching the file, and after each exit it calls RecordRemoval with Removed, AtRestart or Failed. Mail removal needs the same treatment, or infected mail files are the one thing a restore can never bring back.

I'll keep the file first, then compute the delete result once into a local and record Removed or Failed from it before branching. That way the existing reporting stays as it is. The case needs its own braces now that it declares locals. Mail has no at-restart fallback here, so only the two states apply. A test should check that a removed mail file shows up in the run's index as Removed and restores byte for byte. It should also check that a delete that fails is recorded as Failed.